A SIGINT or SIGTERM that arrives before the update is really running should not be lost or end the program; it should wait and then act as a cancel on the main thread. The worker's thread must still never take these signals, as they would end its port calls.

Today updateRun::start() does its own signal work. It blocks SIGINT and SIGTERM with pthread_sigmask, starts the thread so the worker inherits that mask, and then puts the caller's old mask back. The worker is covered, but the caller's thread keeps whatever mask it had. So stop signals are handled, or not, on the caller's own terms, and nothing holds them back until the update is under way. If the main thread wants them to wait, it has to block them before start() anyway. Once it does, the worker's thread inherits that mask, and the save-and-restore inside start() does nothing.

So I drop the mask handling from start() along with the <csignal> include. The worker's thread then simply takes the caller's mask. I could keep the block in start() as a second guard, but that splits one policy over two places and hides the rule that matters: a caller that handles these signals must block them first. That rule now goes in the header comment on start(), and blockStopSignals' comment should describe the hold. The main program's order also needs a check: block, start, then unblock once the update is running, so the main thread turns a pending signal into cancel(). If a caller forgets to block first, the worker's thread could take the signal. A test should pin two things: that the worker's thread starts with both signals blocked, and that a signal sent right after start() results in a cancel rather than ending the program.